The indoor levels read as flat and noisy. The dark beyond the walls is covered in small specks that catch the eye, indoor wall tops are plain caps, the overhead pipes look like flat bars lying on the floor, and crate stacks draw as generic wall blocks. On the moor, the far hills end in a hard edge, and the dusk tint is too weak to read as evening. Doorway arches cannot say where they lead, and there is no way to put a named plate on a wall. Level authors want `arch` and a new `plaque` prop to show a word, with underscores read as spaces.

Right now the painter fills the area beyond the walls indoors with `th.voidFill` and then scatters small ellipses in `th.voidSpeck`. There is one for every 900 square pixels of canvas, and each has a radius of only a few pixels. At that density the background looks like grain, and it competes with the walls. I want the same seeded `Rand` (seed + 99) so that every level still renders the same way each time. But I will paint a few broad radial gradients instead: one per 40000 square pixels, each with a radius of 60 to 180, starting at alpha 0.35 and fading to zero. The colour is picked at random, half and half, between the speck tone and a darker voidFill. That gives soft rock-and-soot variation with nothing sharp in it. For the moor's far hills I do the same kind of softening. Each layer currently fills at a flat 0.7 alpha right down to `skyEnd`. A vertical gradient that holds 0.7 and then fades to 0 near `skyEnd` lets the hills melt into the haze band below. The evening theme just needs a warmer tint and a stronger alpha, going from 0.12 to 0.2.

The wall caps need more structure than a flat polygon. In `wallCell` the cap drawing has no else branch, and that is where indoor walls end up. I will clip to the top quad and split it into two slabs, each with its own tone mixed between `topTone` and a lighter cap colour, a dark stroke, and an occasional worn ellipse. The split direction matters. If a neighbour along c stands (`standHeight` > 0 at c±1), the wall runs along c, so the slabs should be cut across that run. Otherwise I cut along the other pair of edges. I need a small `lerp` on `Pt` for this, and the pipe and crate code can share it. The `Rand` is seeded from c and r, so the wear stays stable from one render to the next.

The overhead pipe is drawn as a flat line with a hard shadow close underneath, and that reads as sitting on the floor. To make it hang high, I will push the shadow further out and make it wide and very faint. Steel hangers will rise from the pipe and fade to transparent at the top, as if they go up into the roof. The pipe itself gets layered strokes so it looks round, with flanged joints every 75 pixels oriented along its direction. I set the heightmap stroke from 16 to 24 to match the wider pipe. I should check that this does not stretch the occlusion mask too far.

For crates, the stand currently falls through to a `boxBody` in wall colours. I will give it a wood colour, horizontal plank lines, diagonal braces, and brass corner plates on the faces. The face width is split into cells of about 48 pixels, with at least one. The top gets a few cross lines.

For words, I take `p.word`, replace underscores with spaces so the level format needs no quoting, and pass it into `arch`. If the name is empty, the arch keeps its teal keystone, so existing levels look the same. Otherwise it draws a plate whose width grows with the length of the name, capped at the lintel length minus 16. The new `plaque` prop goes through `onWall` with a brass plate and rivets. In both cases the face-local v axis points up, so I flip with `cairo_scale(1, -1)` before calling `text`. If I forget that, the text comes out upside down.

For checks, I want a render of a level whose arch has no word, to confirm the keystone is still there. I also want a word with underscores to show up spaced. A plaque on a short wall should stay inside its face. Repeated renders should come out identical because of the seeded `Rand`. The crates and pipes should be eyeballed in an indoor level for depth ordering against the walls.